The plot windows can only be looked at on screen. There is no way to save one as a picture (PNG, SVG or PDF), to print one, or to export the crystal rows as a table. "Export Plot...", "Print Plot..." and "Export Crystal Table..." entries in the File menu are wanted for reports and for sharing designs. An export must not disturb the windows' views, mappings or read-outs. Separately, hovering over a shape highlights it but does not say which beam it is. A tooltip naming the highlighted shape would make dense plots readable.

Today Body::draw does three things. It sets the window's own ChCoord world from its view with setWorldFromView. It paints the grid and shapes through that mapping. Then it refreshes the MPos, AvrCps, AvrIps and MeasLength labels from the window's cursor position, the last averaged points and the measuring line. Everything is tied to the window's live ChCoord and to the labels. If I painted a plot into a printer or an SVG generator by calling draw, I would have to resize the window's own mapping to the page, and the read-outs would be rewritten as a side effect. An export is supposed to leave the design, the views and every label exactly as they were.

So I am splitting the painting from the bookkeeping. A new drawScene(QPainter*, const DispABase&, ChCoord*) paints a window's scene through a mapping the caller supplies. The caller sets that mapping's screen side, and drawScene fills in the world side from w.realC. draw then calls drawScene with the window's own disp.cc, followed by the read-out updates it already had, so the on-screen result stays the same. An export can build a scratch ChCoord sized to the image or page, hand it in, and never touch the window's mapping or the labels. I also considered painting into a QImage through grab() and converting it afterwards. That gives no vector output for SVG or PDF and cannot fit a printer page, so drawScene with its own ChCoord is the better route. Taking the window by const reference makes it explicit that the window itself is not altered.

The grid body is long and reads only the ChCoord and the label cache. I am moving it into a free drawPlotGrid(p, cc, gridLabels) in its own header, and drawGrid becomes a one-line forward. The early return when screenPixel rejects an edge has to move with it unchanged. A page-sized mapping with odd extents must still draw nothing rather than garbage, and the major/minor/label pen order must stay as it is so exported grids look like the on-screen ones. The surface rect and bounding box inside drawScene come from the passed cc, so they already follow whatever size the caller chose.

For the hover tooltip, mouseMoved already picks selectedShape from the per-shape distances. Right after that pick I am calling showShapeToolTip(w). It names the highlighted shape at the cursor or hides the tooltip when nothing is picked. Putting the call there means the tooltip follows the highlight exactly and does not fire during the modifier-drag branches.

Other parts need work too. The header needs the new declarations: drawScene, plotWindow, activePlot, the export and print slots and showShapeToolTip. The export, printing and tooltip code goes in its own source file. The File menu entries have to be wired up, and the build needs the new sources and the Svg and PrintSupport modules.

Tests should pin down several things. Exporting or printing leaves a snapshot of the saved design, the histories, every window's realC and ChCoord fields, the highlight, the measuring line and the four label texts byte-identical. An exported PNG at the window's size matches a grab of that window. The tooltip names the shape under the cursor and disappears when the cursor moves off it. A failed export should show a warning rather than a modal box, so the non-modal flow holds.